The simulated endpoint property store and its registry copy text out of stored string values through temporary wide strings. This is wasteful, and edge cases are not pinned down. Long descriptions, values missing all or half of their terminator, and device ids given in a different letter case should all behave as Windows does. A description should read back up to its terminator, or whole when it has none. A device looked up by an id in any case should be found and should keep the id spelling it was stored with.

Today GetValue on the endpoint property store builds the value name as a std::string through EndpointStore::ValueName. It fetches the stored value and, for string types, copies the bytes into a std::u16string before narrowing and widening again into task memory. The registry side does much the same. Utf16Of, NarrowAll and StringBefore all make u16string copies. Lookups by name were described as keyed on upper-cased names, and an Upper helper produced those copies.

I want to scan the raw bytes directly instead. TextBytes and StringBefore stop at the first zero unit, or at the end of the buffer. A last byte that does not complete a unit is not part of the text. TaskStringOf then copies exactly those bytes and terminates the copy. The value name is formatted in place into a fixed buffer and handed to the pending map as a string_view, so that map presumably needs heterogeneous lookup, which I still need to check. GetCount asks for ValueCount rather than building the whole name list. Children stay keyed by the name as created, with UpperLess ordering them. That keeps the stored spelling while matching any case.

The endpoint test should check three things. First, a 300-character description reads back whole, so nothing depends on a short fixed buffer. Second, "ab" stored with only half a terminator reads back as "ab". Third, GetDevice with an upper-cased id succeeds, and GetId on the result returns the stored lower-case id. Between the second and third checks the test resets the description to "Line 4", probably because later checks in the test expect that value.